The progress windows each work out the "percent done" on their own: the development window does it in two places and the automatic recalculation window keeps a private copy. These should share one rule, so every progress bar reports the same number for the same work and a later fix lands everywhere at once. The include order in these files also needs tidying.

Right now TFormSviluppo computes the percentage inline twice. The worker-side TProgressoLavoro::AggiornaCond keeps it as a 64-bit value, and the window-side AggiornaCond casts it to int. FormRicalcoloAutomatico has an identical formula in an anonymous-namespace helper. All three use the same rule: 0 when totali is not positive, otherwise esaminate * 100 / totali, truncated. I'll move that one rule into the header that already holds EseguiSviluppo and TestoTempo, as an inline Percentuale. FormRicalcoloAutomatico then drops its private copy and includes ui/FormSviluppo.h.

I'm not adding a separate utility header, because that header is already shared UI code and is the one FormRicalcoloAutomatico needs. In TProgressoLavoro, v becomes int. I should check that comparing and storing it against ultimaPercentuale_ still fits that member's type. The product esaminate * 100 could overflow only at sizes far beyond real use. The cast to int holds while esaminate stays at or below totali. Alongside this, I'm moving the Messaggi.h includes into the project-include block and sorting the Qt includes in Messaggi.cpp. A test should pin down that totali of zero or below gives 0, that 1 of 3 gives 33, and that a full count gives 100.